The dialog header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero, not indented as elsewhere, and one trailing comment is out of line with the comment above it. The header should be brought in line with the project formatter's output. That keeps automated format checks passing and keeps later diffs free of whitespace noise.

The header declares UiError, DialogObserver and Dialog. Every access label in it (public in all three classes, plus protected and private in Dialog) starts at column zero. That does not match the indented-label style the project's formatter probably enforces. Separately, the trailing "-1 clears" comment on setSelection is padded one column further than the "-1 when absent" comment on findItemExact just above it. So a format check flags this file even though nothing is semantically wrong.

I will indent each access specifier by two spaces and remove the one extra space before the setSelection comment, so it lines up with the line above. That is what the formatter would produce. The fix is purely cosmetic: no declarations, signatures or comments change, so behaviour and ABI stay the same. I am not reordering members or reflowing other comments, because that would go beyond what the style requires and would muddy the history. Other headers may have the same issue and probably need the same pass. I will not add a test. The only thing worth confirming is that the build still compiles and the format check reports this file clean.